When two databases on the same PostgreSQL server are set up at the same moment, one set-up can fail with "tuple concurrently updated". Both touch the shared admin login role. That set-up should succeed instead of failing on a transient clash that another try would clear.

Today RunAs opens the connection and calls Run once. Whatever error it returns goes straight to the caller. Login roles are server-wide, so a parallel set-up of another database that alters the same role makes PostgreSQL reject this transaction with "tuple concurrently updated". Nothing is wrong with our work except the timing. Run performs the set-up as one transaction, so it can simply run again; by then the other set-up has committed. Serialising set-ups inside the application would not help with separate processes, and an advisory lock would need more thought.

I retry only when the error text contains that phrase, up to five attempts. Between attempts the sleep grows: 50 ms times the attempt number. Any other error, or a fifth failure, is passed to *error as before.

Report entries appended by a failed attempt must be trimmed back to the size recorded before the loop, or the caller sees duplicates.

A test should check three things: a concurrent role change is retried and then succeeds, other errors fail at once, and the report holds no leftovers from failed attempts.